When a list's file name holds bytes that are not valid UTF-8, the existence check before creating a new list can misjudge what is on disk. It may then write a fresh list over a file that already exists, or try to write where a folder stands. That check must see the same file the rest of list handling uses.

When reading a list fails, Form1::LoadList reports "New list? Trying to create it." It then writes listfile::newListLines() to the file, but only if QFileInfo::exists(file) says nothing stands there. The comment states the aim: a folder or special file of that name is left alone. QFileInfo turns the QString into bytes through Qt's own conversion. The project probably spells non-UTF-8 names through the filename helpers (encode and decode), and textfile probably does the same when it writes. For such a name the two can disagree about which path is meant. The check then asks about a path that does not exist, reports "absent", and the write goes ahead onto the real one.

So I am switching the check to filename::exists, which uses the same encoding as the write. With that, the QFileInfo include is no longer needed here. I would rather not patch QFileInfo's behaviour in this one spot, because the same mismatch is being fixed elsewhere, for example folderreader's stat through filename::encode. I still need to confirm that filename::exists counts any kind of entry, folders and special files included, and not only regular files. A test should make a folder with a non-UTF-8 name, load a list by that name, and check that nothing is written and the list shows empty.